The MIDI device sources and their tests are laid out by hand. Inline member bodies are padded with spaces so their braces line up in columns. Trailing comments are padded the same way. Lambda bodies passed to the JACK queue drains open their brace on a new line. Short test structs and case tables are packed onto single lines. Running the formatter over these files rewrites them, so every real edit picks up unrelated whitespace noise. I want the files to match what the formatter produces, so that later changes show only their real content. Behaviour must not change.

In the JACK MIDI file, JackInput and JackOutput put their destructor and getInfo bodies on one line, with extra spaces so the opening braces line up. JackMidiDevices::getInputs and getOutputs are aligned the same way. In process() and run(), the lambdas passed to drainPlaced and drain open their body brace on its own line. The formatter probably does not preserve any of this. It collapses the padding to a single space and pulls a lambda's opening brace up onto the call line. The formatter rewrites that hand alignment, and that is where the noise comes from.

I could configure the formatter to keep consecutive declarations aligned. That would only cover these particular layouts, and the rest of the code would still disagree. It is simpler to let the formatter's output win and reformat every file where it disagrees. For the JACK file that means single-space bodies and same-line lambda braces. The drainPlaced callback still writes each event with jack_midi_event_write at its offset. The drain callback still builds a juce::MidiMessage stamped with e.frame divided by slot->sampleRate and hands it to the slot's callback. Only whitespace moves in those bodies.

The same rules apply to the sibling files. NoMidiDevices and JuceMidiDevices have matching aligned getInputs, getOutputs and getInfo one-liners. In the fake devices used by tests, the mutex comment loses its padding. The Input destructor there does two things, clearing openInputCallback and openInputIdentifier, so the formatter expands it to a block with one statement per line. In the tests, padding before trailing comments goes, and the one-line struct Case in the sleep test becomes a multi-line struct. That test's packed case table becomes one entry per line. The JackMidiQueue table loses its column padding after the description strings. The comments on offsets and left stay aligned with each other, because they sit on consecutive lines. The drainPlaced lambda in that test gets the same brace treatment.

Since nothing semantic changes, no new test is needed. The existing ClockTicker and JackMidiQueue cases should pass unchanged, with the same values in the same order. What I check is that every file builds and that running the formatter again leaves them untouched.